The emulator keeps its state, including the grid origin and the emulator registers, in hidden process-wide storage. The shell cannot see or own that state directly. It should belong to the shell session, so that startup and both offline and online emulation work on the same explicit emulator state.

Today StartUp calls ResetGridOrigin() and ClearEmulatorRegisters() with no arguments. Emulate is called the same way from EmulateOffline and EmulateOnline, taking only the documents, the online flag, and in the online case a port-fetch callback. All of these probably reach shared global state inside the emulator code. I want that state to become a member of ShellState, which I'll call state.emulator. Then every caller passes it in explicitly, the same way state.documents and state.link are already passed. I'd rather thread it as a parameter than hide it behind another accessor, because that keeps ownership visible and matches how the rest of ShellState is handled.

The emulator's own functions have to change to take the object. Any other callers of ResetGridOrigin, ClearEmulatorRegisters or Emulate need a look so none of them keep using the old global. The order inside StartUp stays as it is: the origin reset comes after DrawBanner, and the register clear comes last, after OfflineDirty is reset. A test should check that after StartUp the emulator state in the session has its registers cleared and its grid origin reset. It should also check that emulation works on that same object.